Archive preview and change validation take a project path and may resolve it many times while they read files. If that path is a link or gets swapped while the command runs, later reads can land in a different folder than earlier ones. The result is a report mixing two projects. Both commands should read only the folder the path named when the call began. Any paths in their messages should still look as the user gave them.

Today `preview_archive` and `validate_change_cmd` take the project string and pass it straight into `change_folder_of` and the rest of their reads. Each read joins against the raw path, so the path is resolved again on every access. Nothing ties those accesses to one folder. Other entry points (`get_todos`, `list_installed_agents`, `detect_legacy_openspec`) are getting the same treatment. They open a `Project` once and work against it, and `get_todos` passes its read error back through `project.shown(...)` so messages speak in the user's path and not the resolved one.

I'll follow that pattern instead of threading a resolved root through every helper's signature. I move the current bodies into an anonymous namespace as `preview_in` and `validate_in`, unchanged apart from the name. The public functions open the project, call the inner one with `project.root()`, and wrap the whole `Result` in `project.shown`. This way the "does not exist" error and any other error text are mapped back too. The header comments need a line saying each function reads only the folder the path named when the call began. The parameter is now `project_path`.

A test should repoint a symlinked project path partway through a preview. It should check that the findings come from the original folder only, and that error messages for a missing change still show the path the caller passed.